On a host with hundreds of network devices, listing devices that have no address keeps reading the kernel's device table and issuing a hardware-address request for every remaining device, even after the reply document is full and nothing more can be added to it. The large table read buffer also makes the kernel format much of the table in one go. The scan should stop doing work once the reply is full, and reading a table should not make the kernel format far more than a scan that ends early needs.

Today reportDevicesWithoutAddress walks every line of the device table through NetDevScan. For each device not already in the interface list, it builds a request and calls ioctl with SIOCGIFHWADDR. Only afterwards does it check documentFull before appending. A comment explains that the request is issued even into a full document so that an unfound device still gets its "unable to find" line on stdout. In the running agent the standard streams probably go to the null device, so that output reaches no one. What it costs is one ioctl per remaining device, plus reading the rest of the file.

The fix is to put documentFull into the loop condition, ahead of scan.next. Once the document is full, no further line is read and no request is made, and the inner full-check becomes redundant. I considered keeping the loop and only skipping the ioctl, but that still reads the whole table for nothing. I also shrink kTableStreamBuffer from 64 KiB to 16 KiB. Each fill then asks the kernel to format roughly a hundred and forty lines, not the whole table of a big host. A table still takes a few reads, not one per kilobyte. The buffer size affects every table opened through openTable, so other readers get the smaller buffer too. They probably stay correct, just with a few more reads.

One edge case is a document that is already full on entry: the loop must then make no ioctl calls at all. A test should check that appended devices are unchanged when the document has room. It should also check that once documentFull is true, no more devices are appended and no further "unable to find" lines are printed. If practical, it should check that a long table is not read to its end.